When several instance files are joined into one input, a conversion or measure reads the first instance and silently drops the rest, because trailing tokens are only counted. Such inputs should fail, with the message placed and quoted at the point where the next instance starts, so no data is lost without notice.

Today `count_remaining` on the token reader only gives back a count of the trailing tokens and the line of the first one. From that alone a caller cannot tell a stray comment at the end of a file from a second instance glued on after the first. The count is enough for a check that just reports leftovers. It is not enough for a reader that has to refuse joined files and point at where they join. I am changing the declaration to take a `trailing_tokens` by reference instead of two separate integers. The reader then fills in the count and first line as before, and also records the first token, placed and quoted and marked unexpected, plus whether it looks like the start of another instance.

For the numeric layouts, "another instance" means the first token is an integer. An optional leading `-` or `+` is allowed, but a bare sign does not count. The quoted text is capped at `read_failure::found_limit` characters and marked as cut beyond that. The sm reader has its own trailing logic and needs matching handling. The callers in the rcp-style and sch readers switch to passing `*trailing`. `read_in_layout` always passes a tail and fails when `trailing` is null and the tail looks like another instance. Tests should cover a doubled rcp file, a comment tail, `-7` against a bare `-`, a doubled sch file, whitespace-only tails, and a doubled sm file against a separator tail.